Search history records each result row from its display texts. Figures and keys are parsed back out of those strings, which depends on the separator and goes wrong once a row's caption is edited. History should be recorded from the row's actual listing data, so stored figures match what was found.

Today HistoryRecorder::record takes a QStringList of cells and passes it through to HistoryStore::record. The store then parses price, rent and yield out of the strings with NumberText::toFloat using the decimal separator. It derives the key with ListingKey::fromCells and picks title, place and link by column index. The result model is moving to hold a Listing per row, with the cells written from it by ListingText. Recording from strings therefore reparses what already exists as data, and it can pick up a caption the user edited.

So the recorder should take a const Listing reference and hand it straight to the store. The separator stays as a parameter because the store still keeps the row's texts, written by ListingText::cells. The header needs to include lists/Listing.h. Callers that passed cells probably need to pass the model's listing(row) instead, and that still needs a look. A test should check that a listing without a key records nothing and gives no mark. It should also check that a closed store still gives an empty mark, and that figures come through as finite numbers or NaN.